The configuration tool always talks to one implied reader. There is no way to pick which serial port or network reader to use. When connecting fails, the message does not say why or which reader was tried, and the status line gives no sign that a call is under way. Users need to choose the reader themselves and see clearly what happened to the call.

Right now the Widget constructor sets up the form defaults, including the brightness range set inline on brightadjust. It then builds CodeActions, FieldMarks and ConfigFileController over the form. readReader opens the channel with no notion of which reader is meant. I want one object that holds the chosen link, owns the chooser entry beside 连接设备, and drives labelState during a call. I'll build it from the form record next to the other helpers and keep a pointer to it, initialized to nullptr like its siblings. The member declaration in the header still needs a look so the initializer order matches. The test probe reaches it through w.deviceSession.

I'm moving the field bounds out into a free setFieldBounds(Ui_Widget&). That way the range is set in one place that other code can also call, probably the chooser or form restore, instead of staying buried in the constructor. It must be declared before the constructor uses it, probably in widget.h. Tests should pin down several things: choosing a link through the chooser works, a failed connect names both the cause and the link, the status text during the busy call is shown, and saving still reports success, failure or unknown.